A new GUI test that re-plugs lork-sim behind socat and ser2net needs the same two helpers the gateway test keeps to itself. One picks a free loopback TCP port. The other waits until something listens on a port without connecting to it, since a one-connection gateway would take that connection. The gateway test should share these helpers instead of owning private copies, so both tests find free ports and detect listeners the same way.

The gateway test file defines free_tcp_port and wait_listening in its anonymous namespace. free_tcp_port binds a socket to loopback on port 0, reads the port back with getsockname, and closes the socket. wait_listening polls /proc/net/tcp up to 100 times, 50 ms apart, looking for the port in hex with state 0A. It must not connect, because a gateway serving a single connection would hand that connection to the probe. The new re-plug test calls lork::test::free_tcp_port and lork::test::wait_listening in exactly this way. Copying the code there would leave two versions to drift apart. I'm moving both functions into a shared support/tcp_listen.h under lork::test and including that header here. The existing `using namespace lork::test` means the call sites in this file probably need no edits.

With the helpers gone, this file no longer needs netinet/in.h, sys/socket.h or unistd.h, so those includes go. I still need to check that nothing else in the file uses unistd.h, for example close or unlink, before dropping it. cerrno, chrono and cstring stay, and the rest of the file may still use them. The shared version should behave exactly as it does now: same poll count, same interval, same 0A check. No new test is needed. Passing the gateway test unchanged and building the re-plug test against the same header is the check that the move is sound.